While a crossfade runs, the fade timer fires every 10 ms and each tick reruns the mixer, even when the crossfader has not moved. On a long fade that means hundreds of ticks that change nothing and resend identical frames. Ticks should come only when the crossfader position or the time-left text next changes, and never faster than every 10 ms. Fades must keep their timing and their displayed values exactly.

Today the timer repeats at kTickMs. Every tick() works out the position and the time text from the elapsed time, sets the crossfader and always calls updateLevels. On a slow fade the crossfader takes one step per many ticks, so most mixer runs do nothing. I want to move the arithmetic for position and time left into a small FadeCourse value, built from fadeFrom_, the direction and fadeTime_. It can also say when the display next changes, which lets tick() set a single-shot timer for exactly that moment. A tick that finds the crossfader where it already stands skips updateLevels. The mixer still runs when the fade ends.

There are edge cases. On fast fades the steps come faster than 10 ms, so after a mixer run the wait must be at least kTickMs, and at least 1 ms otherwise. Very long waits are capped. Go, Cut and Resume can change a fade that is waiting for a later step, so startTimer() has to restart the timer with a tick period every time, not only on the first start. Cut therefore calls it outside its branch. The header needs course() and scheduleTick(). A test should follow the timer's intervals and check three things: nothing visible changes inside a wait, something does change at its end, and each step runs the mixer at most once.